Two benchmark sources each carry an identical private copy of the helper that picks today's date, or the Friday before on a weekend, for the client's recent-bars request. Keep that date logic in one shared place so the benchmarks cannot drift apart.

Right now this benchmark and the lock benchmark each define a file-local `recent_weekday()`. It takes the current time, converts it to UTC with `gmtime_r`, steps back two days on a Sunday (`tm_wday == 0`) or one day on a Saturday (`tm_wday == 6`), converts again, and formats the result as `%Y-%m-%d` into a 16-byte buffer. The two copies match line for line. A fix to one, such as a timezone change, could silently miss the other.

I'll move the function into a header, `recent_weekday.hpp`, under a `bench` namespace and include it from both files. A `using bench::recent_weekday;` in each file keeps every call site unchanged. Since the definition lives in a header, it needs to be `inline` so both translation units can link. The header also still has to pull in `<ctime>` and `<string>` itself, and the build needs to find it on the include path for both targets, which I should check. Behaviour shouldn't change. A small check would pin down the weekend rollback: a Saturday or Sunday gives the preceding Friday's date, and a weekday gives itself.